When the Python interpreter shuts down while a native call from this extension is running with the GIL released, the process can abort rather than letting that thread end. The usual case is a background thread still drawing trees or searching for neighbours. Interpreter shutdown should be able to end such threads cleanly, the same way it ends threads inside ordinary C code. Any helper threads they started must be stopped and joined, not left running.

At shutdown, a thread that tries to take the GIL back in PyEval_RestoreThread is ended by the interpreter. On this platform that ending is a forced unwind, which C++ code sees as an exception of type abi::__forced_unwind. Today `guarded` is noexcept and ends in catch (...). That catch swallows the unwind, and swallowing a forced unwind aborts the process. Even if the catch let it through, the noexcept on `guarded`, `fastcall_entry` and `keywords_entry` would call std::terminate. So I drop noexcept at all three places, and in `guarded` I catch __forced_unwind ahead of catch (...) and rethrow it. I keep the ordinary mapping to MemoryError and SystemError as it is. Including cxxabi.h ties this to the GNU ABI, which is probably acceptable for the platforms we build on.

The unwind also runs destructors that assume a normal exit. The WithoutGil destructor would call PyEval_RestoreThread again while unwinding without the GIL, which aborts. It therefore needs to know that the thread is ending inside `holding`. Code that owns helper threads must stop and join them on any exit: a std::thread destroyed while still joinable calls terminate. Drawing::run has its own catch (...), so it also needs to rethrow the unwind, after setting stop. A test should start a long draw_trees or all_nearest call from a daemon thread, exit the interpreter, and check that the process exits without an abort.